Building transition rows is slower than it should be for mid-sized networks. Every leaf of the outcome enumeration decides again how to sum its row and bumps a path counter, and rows only a little wider than 2^16 columns already fall back to hashed summing. Finding each configuration's successor also walks the rows one at a time. I want faster enumeration and successor search with the same rows and the same path-limit behaviour. The tests should keep covering the hashed case at the larger width, and should confirm that walking a range of rows sees exactly the stored entries.

Today `OutcomeEnumerator::enumerate` ends each leaf by incrementing `paths_`, checking it against `pathLimit_`, and calling `row_.add`, which picks direct or hashed summing on every call. The row accumulator only sums in a table up to `MaxDirectWidth = 1 << 16`. `findSuccessors` calls `forEachEntry` once per row. I plan to choose the summing mode once per row, by templating `enumerate` and `enumerateJoint` on a `Direct` flag and exposing `direct()`, `addDirect` and `addHashed`. The path count moves to the point where a joint case branches: a row starts with one path, each joint case adds one path, or two when `rest > 0`, and the limit is checked before any branch is followed. That still counts every leaf, including ones that are not configurations, so a row that exceeded the limit before still exceeds it, but the check now fires earlier. I also raise `MaxDirectWidth` to `1 << 20`. `findSuccessors` will use a range walk with a row-end callback, so the per-row lambda setup goes away.

Raising the width breaks the existing wide-row test. With 18 nodes, h = 1 << 18 would now be summed directly, so the test would no longer exercise the hashed path it is named for. I move it to 21 nodes and assert `h > RowAccumulator::MaxDirectWidth`, so a later bump cannot silently hide the hashed path again. The last source becomes `h - 1` instead of a hard-coded constant.

In `expectRows` I check the range walk over three ranges: the full set, a middle slice, and the empty range at `count`. Any range that is out of bounds for small inputs is skipped. The test pins down that entries arrive in stored order with bit-identical weights, that the end callback fires once per row in order (empty rows included) only after all of that row's entries, and that the walk stops exactly at `last`.